The Bingo screen's text does not follow the display zoom. When the window is zoomed, the cards, ball and name plates grow with the twips layout, but the letters, ball number, card numbers and player names stay at their 100 % size. The screen then looks out of proportion. The Bingo form should scale its captions with the zoom the same way the other screens do, and keep the original faces and styles. A caption that fits at 100 % must still fit at every zoom level and never spill out of its label.

Right now every label on frmBingo gets a finished QFont from fonts::font. In addLetters, addName, lblBall, and the 50 card cells (which share one cellFont built before the loop), that font has a fixed pixel size: the points turned into pixels with lround, at scale 1. Once the font is set, nothing on the widget records which family, point size and style it came from. So when the zoom changes, nothing can rebuild the font at the new scale, and the text stays at 100 % while everything placed in twips moves and grows.

The fix is to call fonts::set(widget, family, points, style) instead. It stores the font spec as properties on the widget and applies a zoomed font at once. Later, fonts::rezoom can rebuild the font from those properties. I could compute fonts::zoomed once at construction, but that would only fix the starting zoom, not later changes. The rounding also changes: sized takes the floor of the pixel size, with a small epsilon, so text never grows faster than the twips around it. At 100 % the sizes used here come out whole. 14.25 pt gives 19 px, 36 pt gives 48 px and 11.25 pt gives 15 px, so the default look should stay the same. The Wide Latin special case (Black weight, stretch 150) lives in sized, so the big card letters keep their extended fat look when zoomed.

The shared cellFont goes away. Each of the 50 number labels needs its own stored spec, because rezoom works per widget. The cost is a few properties per label, which is negligible. lblBall's foreground colour and alignment stay as they are, and only the font call changes. Whatever walks the widget tree on a zoom change and calls rezoom probably already exists for other forms, but I still need to check that it reaches labels that are children of picture boxes, such as picDCard, picYCard and picBall.

A test should build the form and check that fonts::points gives 14.25 on a letter label, 36 on lblBall and 11.25 on a cell. Then it should change the zoom, rezoom, and check that the pixel size equals floor(points × 96/72 × zoom) and that bold and italic (on the name shadow) are still set.